The plain-voice kernel is instantiated twice for each of the 16 waveform selections and each instruction set: once for voices whose phases are recorded for another voice and once for voices whose phases are not. This doubles code size and dispatch tables for no clear gain. One plain kernel per waveform selection should do both jobs, with unchanged output.

Today makePlainVoice takes a bool RecordPhases template parameter. Its only use is an if constexpr that writes phaseAfter(j) into job.phases[j + 1] for each sample. The dispatcher picks kPlainRunners<Isa, true> or kPlainRunners<Isa, false> based on whether job.phases is null. So every waveform/ISA pair is compiled twice, and the phase-recording choice is made in two places. The recording loop is a separate pass before the sample work, so testing a pointer once per call is cheap. I'll drop the parameter and branch at run time on job.phases being non-null, caching it in a local const pointer. This is what the dispatcher already tests.

The rest follows. runPlainVoice in the kernel-building macro loses the parameter. kPlainRunners becomes a single 16-entry table per Isa. The dispatch branch collapses into one call. The comment about recording or not goes. Held and modulated paths are untouched. A test should check both cases: with a phases buffer, entries 1 through count hold the advanced phases, and with a null buffer nothing is written. It should also confirm the levels match for all 16 waveform selections.